When qvrn is pointed at a settings file with -s, it always runs the file page as delimited text to standard output, whatever page the file has chosen. A file saved on the SQL page, or with JSON Lines chosen on the file page, gives different output from the window. qvrn should run what the window would run for that file: the list page as delimited lines, the file page as delimited text or JSON Lines, and the SQL page with its table, quoting, batch and transaction choices. Output still goes to standard output or -o, never to the file's own output file. An SQL page without a table name should be refused as the window refuses it. Users also need a way to pick one of the file's stored column sets by name with `--set NAME`.

Today MakeInputs loads the settings file into a TGenerateInputs and throws away the stored settings list. It then forces in.Mode to pgFile and sets in.OutputFile to o.output, which defaults to "-". So the page saved in the file never matters. The existing test only covers a file with Mode=2 that still comes out as delimited text with a header. The output being right for that file really depends on this override.

The inputs now carry more of the window's choices: FileRows for delimited text or JSON Lines, SQLBatchRows, SQLTransaction and SQLCreateTable. TGenerateRun::Prepare acts on them once mode is gmFile or gmSQL. So the fix is to take the page from the file, map it to the right run mode, and override only the output location. Keeping the output file out of it matters: a settings file made on a desktop names a path that has nothing to do with this command line. So o.output becomes optional, and standard output stays the default. The list page has no file format of its own, and Prepare treats JSON as a file-mode matter only. So the list page probably has to run as delimited text even if the file page says JSONLines. The test should pin that case, because it is the easy one to get wrong.

I could keep forcing the file page and add flags for every page choice. But then a saved SQL setup could not be replayed without retyping everything. The window already decides from Mode, so following it keeps the two in step. Options still go on top of the file: the first -c replaces the file's columns, and -n and --eol override rows and line endings.

For stored column sets, I keep the list LoadSettings fills and look the name up with GetSettingsByName. I expect that lookup to ignore A–Z case, as the window does, and the test uses "people" against "People" to prove it. Three refusals need exact messages and exit code 2, with nothing on standard output. An unknown name gives `no stored column set "Nobody" in "my.ini"`. `--set` without -s has no file to look in. `--set` together with -c gives the columns twice, and silently preferring one would surprise someone.

The SQL page without SQLTableName now reaches Prepare's kNoTableNameMessage check, where before the forced file page never did. The test expects exactly "qvrn: Please, enter SQL Table Name." and code 2. In that path the refusal has to come out on standard error like a usage error and not get lost. The SQL case in the test also sets a batch of 2 and a transaction. It expects both rows in one INSERT between BEGIN TRANSACTION and COMMIT TRANSACTION, with escaped names in square brackets. That checks that the file's SQL choices travel through and not only the mode.

The test goes over each page variant in a loop with a shared common block. For each one it asserts exit 0, the exact output, and that never.csv is not created. Then it rewrites the file with Mode=0 to check that options still layer on top. It also keeps the missing-file error check. A separate test covers `--set` with its success output and the three refusals. I still need to check the usage text and the header comment so they describe the page being honoured and the new option.